The home screen never shows how many supplier bills are waiting on the companion server. Today every pending-inwards check fails with "companion client not available", and the count stays at 0. The check should actually ask the companion server for the business's pending inward bills, so owners can see and act on waiting bills.

Right now PendingInwardsSource::forScope ignores the scope and returns a fetch that always yields a failed future carrying kUnavailable. HomeController builds that fetch in its constructor. Each check therefore logs "Check pending inwards failed", and the count never moves from 0. A companion client can be set up from the scope's installation and services, so the source should build a CompanionClient and ask B2BService::fetchPendingInwards with the business id. The client is a QObject, so it needs an owner, and I'll make the home controller its parent. The controller then has to build the fetch itself. I'll do that lazily, inside the existing try block in _checkPendingInwards, for two reasons. A test that calls setPendingInwardsFetch then never creates a real client. And any throw from setting up the client is logged through the existing failure path instead of breaking construction. kUnavailable goes away.

The test should use a fake companion server that returns three items and a signed-in local cloud account. It should check that the count becomes 3 and that exactly one request goes to /api/pending-inwards with business_id=biz-1 and a Bearer Authorization header. After the server stops, another refresh should keep the count at 3, log the failure once and emit no failed signal.